Chunk loaders live in a global table that subsystems fill with SetChunkLoader, and tests must remember to reset it. This table sits apart from the game's list of subsystems. Which loader runs for a chunk should follow from the subsystems the current game has, so loading state lives in one place and tests clean up by clearing that list.

Today the header declares a ChunkLoader std::function type, SetChunkLoader, RunChunkLoader, DefaultChunkLoader and ResetChunkLoaders. The implementation keeps a static array g_loaders indexed by chunk, and RunChunkLoader falls back to DefaultChunkLoader when a slot is empty. Prepare hooks, the display hook and the D3DX loader have their own setters and resets in the same style, so every test has to undo four separate globals. I want RunChunkLoader to walk ShellState().subsystems. It should call the first entry whose chunk matches and whose load is set, and otherwise use DefaultChunkLoader. That way there is no second table that can drift from the game's subsystems. RunChunkLoader's declaration probably moves to Runner_Game.h next to RSubsystem. This header keeps only DefaultChunkLoader and no longer needs <functional>.

An empty load function should still fall through to the default. The order of subsystems decides which loader wins, so a test loader pushed after a real subsystem loses to it. That needs a look.

The test helper also changes. It gains AddChunkLoader, AddPrepareStep and UseSubsystem, and teardown clears the subsystem list and d3dxLoader. The display hook becomes the Display prepare step. DataNew_Class.h moves to runner/functions, and its includes must follow. Tests should confirm that a failing chunk loader still gives the same messages and that untouched chunks are still skipped by the default.